A reply from the peer can currently grow without any upper bound while the server collects it, so a very large or never-ending reply keeps consuming memory. Replies should be capped at a configurable size, and anything larger should be refused instead of buffered.

Today `reply_` is reset with only `k_reply_reserve`, both in the `ServerImpl` constructor and at the start of every reply in `i_read_first`. That sets an initial reservation but no ceiling, so whatever the read path appends simply grows the buffer. I want the limit carried by the buffer itself: `reset` takes the maximum from the timing settings, next to `reply_ms`. The alternative is a size check in each read handler. That spreads the rule across several call sites and is easy to miss on a new path.

This means the reply buffer's `reset` needs a second parameter. The timing/config struct needs the new field, probably with a sensible default, and I still need to decide what "unlimited" means, if anything. The read path also needs a proper failure when an append would go past the cap, so the request ends with an error and not a silent truncation.

In the constructor, `timing_` must already hold its value before the body runs, so I still need to check member initialisation. Because `i_read_first` resets per reply, a changed limit takes effect on the next reply.

Tests should cover three things:
- A reply exactly at the limit succeeds.
- A reply one byte over fails cleanly.
- The limit is applied again after a reset.